Running clang-format over this file reflows the hand-aligned board pin tables, such as the per-board pin maps, pin counts and IR GPIO numbers. That wrecks their fixed column layout, which makes them hard to read and hard to check against board pinouts. The tables should keep their manual alignment when the formatter runs.

The file holds a run of constexpr tables, from ipotatoPins near the top through iPinCount and iIR_GPIO, laid out by hand. ipotatoPins has 41 entries, written ten to a row in right-aligned columns so that an index can be found by row and column. clang-format knows nothing of that grid. It repacks the braces to the column limit and drops the padding, so every format pass turns these tables into noise and fills reviews with whitespace churn.

I plan to put a clang-format off marker just before ipotatoPins and a matching on marker just after iIR_GPIO. That covers the whole table block in a single region instead of marking each array or adding trailing-comma tricks that work only for some layouts. Everything outside the region, such as the entries helper before it and boardIndex after it, stays under the formatter. The markers have to enclose every aligned table and nothing else, so I need to check that no such table sits outside the region. No behaviour changes. To confirm, I run clang-format on the file and check that the tables come out byte-for-byte unchanged.